The seed corpus generator has starting inputs for several fuzzers, including protocol_fuzzer, but none for the fuzzer that drives raw HTTP request parsing. Without seeds, that fuzzer starts from nothing and spends a long time discovering basic request-line and header syntax. It rarely reaches the server's real endpoints or its edge-case handling. We want a small set of representative raw HTTP requests in that fuzzer's corpus. They should cover normal and awkward requests so coverage of request parsing ramps up quickly.

serverSeeds() calls put(fuzzer, name, data) to write named seed inputs per fuzzer. There are already seeds for a route-list style fuzzer (method, tab, path lines) and for protocol_fuzzer (query strings). The http_request_fuzzer gets none, so I'll add entries keyed by that name using the same put() helper. That keeps the seeds next to the others. Checking in binary files would be harder to review.

Each seed should steer toward a different branch of the parser. One is a plain GET to /cgi-bin/getiplist.asp with the usual paging parameters and a Host header. Another is a pipelined stream: it has a leading stray CRLF, a POST to /healthz with duplicate Content-Length and Expect: 100-continue, and a body, followed immediately by a second request with Connection: close. I'll add an HTTP/1.0 HEAD using bare LF line endings, a comma-separated Connection list, and repeated X-Forwarded-For headers in different case and whitespace. A deliberately bad request should combine duplicate Host, an obsolete folded header line, chunked Transfer-Encoding, and an overflowing Content-Length. There will be an oversized target of 8300 'a' characters, which is probably near or over whatever line limit the parser enforces; that limit still needs checking. Last is an HTTP/2.0 version string plus a request line with a trailing space.

The long-target seed is built by concatenating a std::string, so that expression has to produce a std::string rather than a char pointer. It may need a string-typed put overload or an implicit conversion, and I should confirm <string> is available. The fuzzer harness name must exactly match "http_request_fuzzer" or these seeds go to an unused directory. A quick check is that the generator writes six files for that fuzzer and that each one runs through the harness without crashing.